The converter can only read LightWave objects (LWOB or LWO2). Users also want to convert Unreal brushes saved as T3D text. When no importer recognises a file, the error message should name every format that can actually be read, Unreal brushes included. Otherwise it misleads anyone trying to work out why their file was rejected.

Today the importer table holds only the LWOB and LWO2 readers. The string `readableFormats`, which feeds the "not a …" error, reads "a LightWave object (LWOB or LWO2)". Once an Unreal T3D importer sits in that table, the message has to say "or an Unreal brush", or it lists formats wrongly. I am changing the one constant rather than building the list from importer names, so the wording stays readable and controlled.

That means every test that spells out this exact error has to follow. In this fault test the case is notes.txt handed in next to a valid triangle object, and it must still exit with status 1. The stderr it expects now carries the longer first line, followed by "unhandled exception NoImporterFound". I split the expected string across two literals so it stays readable. The pipeline failure-kinds test and the real-files test check the same message and need the same edit. These tests pin the full text, including the trailing newline, so any later drift in the format list shows up at once.